Injected mouse input can only nudge the pointer by relative amounts. A test or script that wants the pointer at a particular client pixel has to work out deltas from wherever the pointer happens to be. I want a way to inject a move to an absolute client position, kept inside the window, so that automation can put the pointer where it needs it.

Today MovePointer treats an SDL_MOUSEMOTION carrying kInjectedMouseId as a relative nudge. It adds xrel and yrel to g_windowSystem.pointer, clamps the result to the range from 0 to the window size minus one (floored at 0), and returns before the warp-echo handling runs. Nothing lets an injected event name a target position. I'm adding a second injected mouse id for absolute moves, and a matching inject function that fills in motion.x and motion.y. Then MovePointer accepts either id. For the absolute id it takes event.x and event.y directly, and otherwise it keeps the old sum.

Sharing one branch keeps the window-size lookup and the clamp the same for both kinds of move. It also keeps both kinds away from the warp-target logic, which should only react to real motion. A separate id works better than a flag packed into the event because `which` is already how injected motion is recognised here. The tests should check that an absolute move lands exactly on an in-range pixel. They should also check that negative or too-large coordinates clamp to the window edges, and that relative injection behaves as it did before.